The station core still hands several steps of the read cycle to the main window: safety evaluation, the rain heater, the record and network files, the start folder check, debug lines. It also reads the units, the port and the record option from the window's widgets. As a result, a windowed run and a headless run take different paths, and a headless run can quietly skip work. The core should run every step itself, take its inputs from the settings model, and ask a view only to render what it is given. The only exceptions are the few things that truly belong to the system.

Today `CycleView` overrides a set of `StationView` hooks: `EvaluateSafety`, `ControlRainHeater`, `ResetSafetyForStart`, `PublishStopped`, `WriteRecordLine`, `WriteNetDataFile`, `WriteOutputFiles`, `Record_Start`, `Record_DebugInfo` and `Record_ClientDecisionInfo`. Each forwards to the form's safety view, its outputs view or its own entry points, then returns true so the core skips its own part. `CheckStartFolders` also lives in the view. It shows a status line for each folder, creates missing image and data folders, and appends the i21/i22/d11/d12 codes. Beyond that, `windowInputs` fills a `StationWindowInputs` from widgets: units, separators, the COM port text, `RecOption[0]` and `CheckStartApp`. The core calls it even inside `stationSettings()` and `linkSettings()`.

The cause is that the split between core and window was never finished. The cycle has two owners. Which code actually runs depends on whether a view happens to claim a step, so window widgets can override stored settings. A headless core uses the default `CheckStartFolders`, which returns false without checking anything. I want a single path: the core owns the steps and reads the settings model, and the view renders.

I could keep the bool hooks and simply stop overriding them in `CycleView`. That would leave a dead protocol in the interface, and every future view would be invited to take steps over again. I'd rather delete the hooks and the input struct outright. The view keeps only what has no stored setting. `CheckStartApp` is the logon-start entry the box shows, and the headless default is false. `separators` is the window's locale, and the headless default is the system `QLocale`. In the core, `windowInputs()` becomes a plain `speedUnit()` that falls back to "K" when no speed flag is set, which matches the old struct default. The temperature unit comes straight from `UnitsTemp(1)`. The record option comes from `outputs_->recordingOn()`, and the port name comes from the list entry that `portName()` already computes.

What the other modules still need to show goes through narrow render calls. `showRecording(bool)` forwards to the outputs view's controls, and `UpdateGraph` stays. For the heater line, the core now keeps the text in the station. The view should therefore only paint it through `statusLines->ShowHeatingMessage` and no longer go through the form's own `ShowHeatingMessage`, which probably stored it as well. I still need to check that nothing else depends on the form keeping that copy. The core's safety host lambdas switch to the core's `Record_DebugInfo` and `Record_ClientDecisionInfo`. The core also seeds the station's device-initialized state from the `DeviceInitialized` setting at construction, because the window is no longer the place that state comes from.

Other places need to follow. The folder check, with its status lines, repaints and codes, has to exist in the core, and I need to confirm its codes and order match the old ones. Every call site of the removed hooks in the core must run its step unconditionally. The header comment and the `CycleView` class comment must stop describing steps "as the window runs them". Any other `StationView` subclass that overrides the removed functions will stop compiling, and those subclasses need a look.

A test should run a headless core through Start and a few cycles and confirm the following: the safety evaluation, heater control, record line and output files each happen once; missing folders are created with the right codes; the units follow the settings, with "K" when no speed flag is set; and the device-initialized state follows the loaded setting. With a recording fake view, the same run should produce the same files and should call `showRecording` and `ShowHeatingMessage` only as rendering, never as a substitute for a step.